Formulas with 3-D sheet spans are not recognised in every form that real files contain. A span whose ends are quoted separately, as LibreOffice writes it ('New First':'Last x'!B2), a span between sheets whose names look like cells (S1:S3!A1), and a span quoted whole over whole rows or columns ('S:Other'!A:B) are refused or not treated as spans. Such formulas should be accepted when both ends name existing sheets, and refused otherwise. They should also follow sheet renames, sheet deletions and row or column edits, and survive a save and reload. A one-sheet span such as Mid:Mid!A1 should move with its cells.

Today `span_reference` has two paths. When the first name token starts with a quote, it reads the whole quoted text with `written_sheet`, splits it at the colon, checks both halves with `span_of`, and accepts only a plain cell reference through `cell_reference`. The other path needs a colon and a name after it. It then refuses a first token that contains a quote, a bracket or a bang, and it refuses a first token that `a1_to_address` reads as a cell. Only on that path can whole rows or columns follow, through `whole_lines`.

That explains each gap. 'New First':'Last x'!B2 falls into the quoted branch, but `written_sheet` of 'New First' holds no colon, so nothing matches. S1:S3!A1 is refused because S1 parses as an address. 'S:Other'!A:B is refused because the quoted branch never tries whole lines. Judging a span by how its first token looks is the wrong test. What matters is whether both ends name sheets in this workbook.

So I will try the three-token form first whenever a name, a colon and a name follow each other. I will accept it when both ends resolve to sheets, whatever they look like, and then read either lines or cells after the last token. If that fails and the token is quoted, the quoted-whole form comes next, with the same lines-or-cells reading. I will pull the span struct and two helpers into the header: `span_sheets` for the three-token form, which unquotes either end, and `quoted_span` for "First:Last" taken as one text. Both give back the `sheet_span` with its table ids. I am making them public rather than private members because the edit rewriting probably needs the same sheet judgement. Whether other callers should switch to them still needs a look. Checking by sheet names also keeps SUM(E60:E64) and plain A1:B2 ranges as ranges, because E60 is not a sheet.

Rewriting has edge cases to settle. The ends may differ in case from the sheet names (sheet1:SHEET3). After an edit, a span is written anew in the library's form: quoted whole when either name needs quotes or looks like a cell ('S1:S9'!A1, 'New First:End'!B2), and plain otherwise (Sheet1:Sheet9). A span nobody edits keeps its text, so 'New First':'Last x'!B2 stays as written when Mid is deleted or rows move on Last x. A span that loses an end shrinks to the next sheet inward. Deleting every sheet in the span gives #REF!. A span reduced to one sheet is written as a plain reference. A one-sheet span such as Mid:Mid!A1 behaves like an ordinary reference: it follows inserts and deletes on that sheet, becomes #REF! when its cell is deleted, and ignores edits elsewhere. A relative reference on the formula's own sheet beside a span must still shift, so +A1 should become +A3.

The tests should pin the parser cases in both directions: doubled-quote names, mixed quoting, whole rows and columns, and refusal when either end is missing. An edit table should run every form through rename, delete, line insert and line delete. It should check the text after the edit, that no "could not be parsed" message appears, that the rewritten text is accepted again, and that all the results round-trip through a saved file in one workbook that holds the renamed sheets too. A loaded LibreOffice workbook should keep its own forms, such as A1:A1 and A2:AMJ2, until an edit touches them.

The cross-application sheet-edits fixture also gains Sheet1 to Sheet3 and Single, with spans in every form. It renames Sheet3, deletes Sheet1 and inserts a row on Single. Its expectations in check_sheet_edits.py will probably need matching entries.